The upload flow talks back to the main window through global state. It uses a module-wide RTC firmware version string, a clock-correction hook that the link layer calls, and an option-menus-changed notifier. The wanted outcome is that the upload dialog receives the RTC board's firmware version from its caller and reports back whether the controller has its own clock, so the main window can update the Scheduler editor itself. No global hooks should be left behind after the dialog.

Today the free runContext builds its Context from the global RTCFirmwareVersion, and CompleteUploadSteps uses that same global. UpdateFlow::run swaps in a clearUploadStepCount hook on Link::hooks() so that an RTC report or refusal during a wait stops the progress. It then restores the previous hook. Separately, VeriviMain installs setClockCorrection, which writes into the Scheduler editor's ClockCorrectionSet box. That coupling is hidden and order-dependent.

My plan is to have UpdateFlow take the RTC version in its constructor, defaulting to empty so existing callers still build. runContext becomes a const member that reads it, and CompleteUploadSteps takes the version as a parameter. run decides from the returned Outcome instead of through the hook. It stops the progress on Refused or ClockRefused, and on ClockRefused it records controllerHasClock, which the dialog's caller reads after the dialog closes. I chose this over keeping a hook because the outcome already carries the information.

The host's showDialog then returns a bool, and a new controllerHasClock callback sets "0". Tests should check three things. A ClockRefused outcome both stops the progress and sets the flag. A plain Refused outcome stops the progress without setting the flag. The step count follows the version that is passed in.